The join-policy choices in channel settings and the language choices are each built by hand as separate, near-identical tiles. The list-choice tile should be defined once and shared, so the two views cannot drift apart in look or behaviour.

Today `policy_choice` builds its tile inline. It makes a column with a semibold 14-point title over a 12-point faint description, then a spacer, then a check icon when selected. All of that goes into a full-width button of fixed height 52 with padding (0, 14), `option_tile_style`, and an on-press that emits `JoinPolicyChanged`. `language_option` repeats the same structure at height 58. The one difference there is that it drops the second line when the label equals the language's own name. Keeping two copies means any visual tweak has to be made twice.

I'll move the tile into a shared helper next to `option_button`. It takes the title, a detail line, the selected flag, the height and the message. An empty detail means no second line, which covers the language case without needing a special flag. The heights stay per caller, 52 and 58, because the two views use different values. Join-policy descriptions are always set in the switch, so that view's output should look the same as before. A screenshot or colour check on the selected tile's check mark would pin the shared look down.